Actor and object names are both stored as string globs in the array layout. Only the room and object opcodes can build one today, because the helper that does it is private to that file. Actor code also needs to store names this way, so the helper should be shared and callable from other layers.

Right now StoreStringGlob sits in an anonymous namespace in the room and object opcodes file. It allocates glob (type, n) with room for the array header, the text and a terminating 0. It zero-fills that block, writes 4 at the start of the header and the text length at offset 8, then copies the characters in after kArrayHeaderSize. Actor names probably need exactly this layout. I want to avoid a second copy that could drift from the first, so I'm moving the function next to FormatText in the array and text code and declaring it in this header, beside the array functions whose layout it shares. The object opcodes then call the shared version and drop their private one.

An empty string still gets a header and a single 0 byte, and the copy is skipped in that case. A test should store an empty name and a non-empty name and check the glob size, the header words at 0 and 8, and that the text is followed by a 0.